The database configuration entry points (sqlgxdb, sqlgddb, sqlgxdbc, sqlgudb, sqlgeudb, sqlgrdb, sqlgrdbc) are covered by a pile of hand-written loops. Each loop checks one concern: argument order to the native call, alias termination, a null alias, application-data failure, a memory failure at every allocation, and very large counts. Other suites already describe their entry points as rows in the shared QX3_CONFORMANCE table. These should be described the same way. The same guarantees then hold for every entry point, from one place, and adding or fixing an entry point means editing one row rather than several loops.

Right now the config test file keeps its own fixtures for these entry points. CfgArguments walks a table of entry points, native names and native word orders. It feeds a count word with garbage in its high half, such as 0xABCD0003, and checks that the native call sees the alias, the widened count, the item array and the sqlca in order. It also checks that the alias arrives terminated and is restored afterwards. Beside it sit a reset test, a null-alias test and an application-data test that expects only sqlcode -1022. CfgUpdate adds a null-value skip, a memory-failure sweep over allocation k with sqloincaChkptr refusing or accepting, and two tests at a count of 65535. Each of these re-implements checks that the shared conformance harness already makes for the scan forwarders, and that file already declares rows through QX3_CONFORMANCE.

So I'll drop the bespoke loops and declare one conformance table, DatabaseConfigRows. Each row holds the argument kinds (the `words` letters), the native name and the mapping of native arguments onto caller positions (`args`, where "z2" probably means the count word widened with zeros). Each row also gives the records with their sizes, the string arguments with their length positions, the values to plant, the output fields that come back padded, and for updates the errp name written on a memory failure. The harness then applies its standard sweeps to every row: null pointers, failing checks, application-data failure and failure at each allocation. It only works if the row description is right, so I need to be careful with offsets.

I prefer this to keeping the loops and adding rows alongside them. Two copies of the same guarantee drift apart, and the harness is where the other suites already put these checks. The cost is that I write against the harness's vocabulary instead of spelling out every expectation.

The edge cases live in the rows. I plant the count words with high bits (0x66660002, 0x55550003, 0x55550002), so widening with zeros is still pinned. The gets use token 105, padded over 13 bytes, next to a numeric token 1, and each value is a record of its own. For updates, a string item is located by its value pointer at 8·item+4 in the item array and its length at 2·index in the length array. A small local helper saves writing that pair out by hand. sqlgudb treats tokens 20 and 44 as strings, so it gets two restore entries. sqlgeudb treats only 20 as a string, so it gets one. The resets pass just the alias and the sqlca on to the native call. The variants sqlgxdbc, sqlgeudb and sqlgrdbc carry two extra ignored words, which shifts the alias position by two and every other position by one.

Some things still need a look. The system-wide entry points sqlgxsys, sqlgdsys and sqlgusys were in the old argument table but are not in this one, so I have to confirm they are covered by a row elsewhere. The same goes for the 65535-item walks and the null-value-with-no-length-array case: I need to check that the harness reaches them or accept losing them knowingly. The same migration is going on in the restore, scan and versioned-config suites. Their removed loops should match what the harness now checks.

The test itself is the table. It should pin, for each entry point, the native argument order, string termination and restoration, the widened count, padding of the 13- and 4-byte outputs, the restore entries for update strings, and the errp name on memory failure.